A print job can now be built from several parts, possibly of different data types, and the job is released only after every part is in. The spooler fault tests cannot yet inject a stall at the part steps. A stall after the last part but before the release must still leave nothing printed.

The test's faulty spooler wraps a real one. Each call first passes `step(name)`, which lets a test row make the scheduler stop answering at that step, and then forwards the call. It covers start, write, endPage, endDoc and close. The spooler interface is gaining `startPart(type, last)` and `endPart()`, so the wrapper must forward both. Otherwise it probably won't build, and in any case the new steps would be invisible to the fault table. I give them step names "part" and "endPart", in the same `step(...) && spooler->...` form as write.

The meaning of "after the document" shifts. Until now the document was complete only at endDoc. With parts, it is complete once the last part ends, and endDocument becomes the release of the held job. So the existing row should fail at "endPart". A new row, "before the release", fails at "endDoc": the document is in and held, and the release never arrives. Both rows should pin the "EndDocPrinter abort error: " message plus the no-answer text, a false result and a final 0, meaning the job never prints.